Two problems show up when programming devices with serial numbers. When a serial number isn't written and the status line is blank, the failure handling itself crashes instead of reporting the problem. The production log also misses the bridge's serial, because the link is closed before the log is written. The failure should be reported cleanly, and the log should record that serial.

In RunMember, when InsertSerialNumber reports that nothing was written, the code throws CommandFailed built from insertion.line starting at find_first_not_of(' '). If the line is empty or all spaces, that returns npos. substr with npos as the start position throws std::out_of_range instead of our CommandFailed, so the member ends with the wrong error. I'll keep the find result and fall back to a fixed message, "no serial number written", when it is npos. Otherwise the trimmed line stays the message. A test should feed a blank insertion line and expect CommandFailed with that fallback text.

Next, CloseLink runs before WriteProductionLog. The log probably reads the bridge's serial through state.link, and that value is gone once the link is closed. Moving CloseLink to after the log write keeps the bridge details available, and the link still closes whether or not a log file is configured. I'll add a comment at the log call noting it records the bridge's serial. A test should confirm the logged entry includes the bridge serial.